A failed or iced-over pitot freezes the round airspeed and Mach dials at their last reading, but the other airspeed instrument types do not. The airspeed tapes, the Mach tape and the EFIS airspeed readout keep following the live flight-model speed. A pilot training for a pitot failure sees some instruments frozen and others still moving, which gives the failure away. Every airspeed and Mach instrument type should freeze together and resume together when the pitot works again.

Today the held airspeed and Mach are refreshed only inside update_eng_asi. For airspeed-family dials, it copies indicated_airspeed (converted by acf_asi_kts to knots or mph) and machno into dial_held, and it skips the copy when FAIL_SLOT_PITOT is failed or pitot_ice is above 0.1. PANEL_asi, which draws the tapes and the EFIS readout, reads f.indicated_airspeed and f.machno directly, so it never sees the freeze. The cause is that one instrument path consults the pitot state and the other does not. I could copy the pitot test into PANEL_asi. That would leave two places that decide the same thing and two separate copies of the held value, which could drift apart. Instead I'll move the refresh into one exported function next to DIALS_reset and call it from both paths. Both paths then read dial_held. The pitot slot constant has to move out of the anonymous namespace into the shared failure-slot list so both files can see it. The unit conversion moves with it, so PANEL_asi no longer needs units.h or the flt reference.

PANEL_asi keeps its isfinite guards, and these now apply to the held values. Mach has to come from dial_held.mach as well, or the Mach tape would still move. The test should cover every airspeed type: 74, 77, 80, 86, 87, 88 and 170. For each type, draw at one speed, then fail the pitot and change both speed and Mach, and check that the drawing is identical. Then clear the failure and check that the drawing changes again.